Kill records credit units for losses they inflict on their own side. When friendly fire destroys a vehicle, it still counts as a vehicle kill. This inflates after-action tallies and misrepresents performance. Only losses inflicted on the enemy should count toward a unit's record.

In Vehicle::Eliminate, whenever lastFirer is non-null, the firer's killRecord gets an AddVehicleKill. The class index is passed once the enemy's identification level reaches 4, otherwise -1. Nothing checks which side the firer is on. A vehicle destroyed by a friendly unit therefore lands in that unit's record as a kill. The other tallies have the same gap: aircraft shot down in Airplane::TakeDamage, and the men and weapons lost through TallyMenLost and TallyWeaponLost.

The fix is to credit the kill only when lastFirer->IsEnemy(*this) holds. That keeps the rider elimination and the voice sound unaffected. I could have cleared lastFirer on friendly hits, but that would lose information other code may rely on. For consistency the tally services also need the victim passed in so they can run the same check, and every caller of them has to change. A test should destroy a vehicle with friendly fire and expect no kill recorded, and should confirm that enemy kills still count, by class when identified.